The paint benchmark no longer measures what users see. A real read now leaves the data set with its per-column summaries and time breaks built, but the benchmark fills samples by hand and paints without them, so its numbers are for a state that no longer occurs. It also always draws 20 curves, so the curve count cannot be varied. And at large sample counts, making the noisy data takes a long time. The benchmark should paint data as a read leaves it, accept an optional curve count after the sample count, and reject nonsensical arguments.

Today `fill` writes stamps, spans and values straight into the `SortedTavData` and then sets `sampleCount` and `status`, and that is all. The data set now builds min/max pyramids per column and time breaks at the end of `readTavData`, through `buildSummaries`. Its header says that code filling the members by hand must call it too. Without that call, `summaryOf` returns nullptr and the canvas probably falls back to walking every sample. The paint times would then describe a path a real read never leaves the canvas on.

The fix is to call `s.buildSummaries()` at the end of `fill`, after values and `sampleCount` are set. I will not time it here. The read benchmark already times summaries as part of the read, and timing them twice would muddy both. So it runs once per data kind, before the warm-up render and the resident-memory reading. This means the memory figure leaves out the summaries the canvas relies on, since they already exist when the resident memory is first read. I'll say all this in the header comment.

The fixed `Curves` constant becomes a second optional argument, defaulting to 20. It is passed into `fill`, which resizes `values` to it, and into the opening printf. Arguments are parsed with `atoi`, so junk becomes 0. I reject fewer than 1000 samples or fewer than one curve with a usage line on stderr and exit code 2. The 1000 floor exists because `fill` splits samples into 10 runs with gaps, and very small counts would give degenerate spans.

With more curves and samples, the noisy fill reaches a hundred million values or more, and `std::mt19937` with `uniform_real_distribution` is slow for that. I'll replace it with an inline xorshift64 generator seeded with a fixed odd constant. It takes the top 24 bits and scales them into [-40, 40), which keeps the old noise amplitude, so the noisy case stays comparable. Statistical quality barely matters here: the noise only has to defeat min/max reduction the way real noisy data does. Seeding stays fixed, so runs are repeatable. `<random>` can then be dropped.

A cheap inline generator beats keeping mt19937 and parallelising the fill. Threading the generator would complicate the benchmark for no gain in what it measures. `fill` still calls `s.clear()` first, and that now also empties `summaries` and `timeBreaks`, so the second (noisy) pass builds fresh summaries and never paints with stale ones. `summaryOf` also checks that the count matches the column size.

The other paint benchmark that fills a `TavDrawer` by hand needs the same `buildSummaries` call, so both measure the read-like state. To check, I'd run with defaults and with small explicit arguments, and confirm the curve count in the printed header. I'd also confirm that a bad argument prints the usage line and exits 2. A test on the data set side should pin down that `summaryOf` returns non-null for every column after `buildSummaries`.